When the CLI reads the notepad and one measurement record has a date or time that cannot be converted (for example a time of day past midnight), that should not make a command such as `rename` refuse to run. The user should still see the conversion message on stderr, but the command should go ahead, write to the device and exit with success. A single damaged timestamp in an unrelated folder should not stop the user from managing folders. This needs a regression test.

The command tests build their rig as `test::SimRig rig{5, kSmallNotepad}`, which always gives the standard generated notepad. I can't plant a broken record in it before the CLI reads it. To cover a conversion message during reading, I want the fixture to accept an optional adjust callback. It generates the notepad itself with `sim::GenerateNotepad({5, kSmallNotepad, 200})`, lets the callback change the memory, and passes the image and address to the rig. That keeps every existing test unchanged, since the default callback is null. I still need to check that `SimRig` has a constructor taking a `MemoryImage` and an address, and add one if it doesn't. A plain function pointer is enough because the lambdas capture nothing.

The corrupted record goes in folder 0. I walk the first `kShownSlots` slots after the folder header, using `kFolderHeaderSize` and `kRecordSize`. I skip any slot whose mode byte lies outside `kModePh`..`kModeMv`, so I only hit a real measurement. I set bytes 3 and 4 to 0xFF, which puts the time of day past midnight, and stop after the first hit. That needs the memory map and record decoder headers. If the generated notepad had no such slot, the test would quietly lose its point. It is probably worth checking that the generator fills folder 0.

The test renames folder 1, not the folder holding the bad record, so the failure is purely in reading. It must check three things: the exit code is `kExitOk` (printing stderr on failure), stderr contains `kDateTimeConversionError`, and `AnyWriteSent()` is true. Together these show the message is shown, the command is not blocked, and the write still happens. Whatever code in the CLI currently treats that message as a refusal will probably need adjusting for this test to pass.